Writing the result file of a batch point query takes longer than it should on large point files. Every result line is assembled piece by piece into a growing string, and each number goes through general-purpose fixed-point formatting even when a cheaper path would give the same text. The batch output should be produced faster while staying byte-for-byte identical to what it writes today. That means the same "%8.4f" and "%8.3f" columns, the same copied-through coordinates and the same no-value text. Large files are the normal use of this command, so output speed matters.

Today `batchQuery` builds each result line by appending into a `std::string` buffer. It appends the name, then for X, Y and Z a comma and either the field's own digits through `appendAsRead` or `text::appendFixed(buffer, value, 4, 8)`. After that come h, v and n, each as `noValueText` or `appendFixed(..., 3, 8)`, and then a newline. Once the buffer grows past (1 << 16) - 256 bytes it is written out and cleared. Every one of those appends checks capacity and bumps the size. `appendFixed` also formats into its own 400-byte scratch buffer and copies out, even though the text library already has an integer-arithmetic formatter, `fixedByIntegers`, that it keeps private.

I want to write each line straight into a preallocated `char` block through a moving pointer. The block is 64 KiB plus room for one more line. A line is written whole, and the block is flushed once `used >= kFlushAt`. Then no single line can overrun it. The worst case is roughly 12 bytes of name, six numbers of up to 401 bytes each with their commas, and a newline, 12 + 6 · 401 + 1 bytes, well under the 4096 extra. That 12 only holds if names are limited to it where they are read. I still need to look at that, because the bound depends on it. `out.write` has to accept a pointer and a length, so I need to check that the output type offers that overload or add it.

`appendAsRead` becomes `putAsRead`. It returns the end pointer, or null when the field is not a plain decimal it can copy. The validation stays the same: at most 11 whole digits, at most 4 decimals, a point never without digits after it, and leading zeros stripped. Only the writing changes, to padding spaces, a `memcpy` of the digits, the point, the decimals, and zero fill. The result is at most 20 characters, which fits easily in the line room. For computed values I add `putFixed`. It asks the text library for `fixedDigits`, a new public entry that just forwards to `fixedByIntegers`, and pads the result to width 8. When that returns 0, because the value is too large for 2^64 units of the last decimal or is otherwise outside what the integer path handles, it falls back to `appendFixed` with width 8 and copies that text. So the rare cases keep exactly the old formatting.

I could have kept the `std::string` buffer and only swapped in `fixedDigits`. But the per-append overhead is the other half of the cost, and a raw block with a known bound per line removes it cleanly. I could also have made `putFixed` print directly with `snprintf`. That would bring back the very cost being removed, and it risks disagreeing with `appendFixed` in corner cases the library already settles. Routing through the library's own integer path and its own fallback keeps a single source of truth for the digits.

The edge cases are the width padding and the fallback. `fixedDigits` writes no width, so padding to 8 happens in `putFixed`, and anything longer than 8 is simply written in full, as printf would. Negative values and negative zero must come out as `appendFixed` writes them. I am relying on `fixedByIntegers` already being consistent with it there, which I should confirm. `noValueText` is still produced once with `text::format("%8.3f", kNoValue)` and copied in. The final flush now checks `used > 0` instead of a non-empty string.

A test should compare whole output files against the current behaviour. It should use coordinates that copy through, including leading zeros, negatives, no decimals and four decimals, and fields that must be reformatted. It should include h, v and n that are the no-value marker, ordinary values and huge values that force the fallback. It should also have enough lines to cross the 64 KiB flush point several times, with the last block partly full.